Changing a debug-kernel preference, such as tracing, max watches or watch memory, does not currently mark the BIOS as needing recompilation. A program then compiles against a BIOS built with the old debug-kernel values, and the BIOS's own definitions of those macros collide with the new ones. Any such change should trigger a BIOS recompile.

Right now SaveCompileSettings records the BIOS file, the libraries file, the option word and bytes, and the project defines. CompileSettingsChanged compares exactly those fields. The seven _DK_ macros are built from IdePreferences inside DefineProjectMacros and handed to the definer at the start of every compile, but they never reach the saved record. Toggling enable_tracing or changing max_watches or watch_memory therefore leaves BiosNeedsRecompiling false, even though the BIOS's macro table still holds the old values. The next program then meets them as redefinitions.

I'll move the list of debug-kernel name/value pairs into a single function in the settings code, ordered as DefineProjectMacros emits them. DefineProjectMacros will use it, and the compile record will store and compare its result. That way the definer and the change check can't drift apart, which is better than copying preference fields into CompileSettings by hand. CompileSettings gets a new vector for it. For tests, I'll add the three preferences to the BiosReload cases. I'll also add a case checking that a tracing toggle after a compile loads the BIOS exactly once more and leaves nothing pending afterward.